The kernel keyboard test file holds its own test scaffolding. That scaffolding plugs in an emulated uhid keyboard, waits for both of its HID collections to enumerate, and tears the device down again afterwards. It also carries the polling wait helper, the generous timeout and the collection lookup helpers. We want more kernel-level test files that need the same plugged-in keyboard setup, and they should not copy all of this. The setup should live in one place that any kernel test can include. This test file should keep working exactly as before.

Right now this test file defines everything itself inside its anonymous namespace. It has kGenerousWait, which is 20s because the machine is emulated without acceleration. It has a WaitUntil template that polls a condition every 10ms until a deadline. It has KeyboardCollections, which filters hidio::SystemBus().Enumerate() by kKeyboardVendorId and kKeyboardProductId, and WithUsage, which picks a collection by usage page and usage. Finally there is the KernelKeyboardTest fixture. Its SetUp plugs an emulator::UhidKeyboard, waits for it to start, and then waits until exactly two collections appear. Its TearDown unplugs the keyboard and expects the collections to disappear.

Nothing here is broken. The problem is reuse. A second kernel test file would have to duplicate the fixture and its helpers, and the copies would drift apart. I'll move all of it into a shared header, KernelFixture.h, and include that header here. This file then keeps only what is specific to it: the firmware-hold check, the Transfer helper built on TransferMonitor and TransferWorker, and the TEST_F cases. Those cases still reference KernelKeyboardTest by the same name.

A shared header has a catch. These helpers currently sit in an unnamed namespace inside tolvane::kernel. If I put them in a header inside an anonymous namespace, every translation unit gets its own copy. That works, but WaitUntil is a template and the others are small, so inline functions or a header-local namespace are probably cleaner. I need to confirm that WithUsage is still visible to the tests here, since they probably call it. The header has to take on the includes this file no longer needs: <thread>, hidio/Hidio.h, link/Hid.h (for the vendor and product ids) and linux/UhidKeyboard.h. Tests here that use hidio or std::this_thread directly will have to get them through the header. I'll check that nothing else breaks, and also check the build rules. If the header sits next to the tests, the include path already covers it.

For verification, every existing test in this file should pass unchanged. That covers enumeration showing both collections with the keyboard's ids, and the transfer tests. Teardown should still see the collections vanish, which shows the fixture's lifecycle survived the move.